The test file defines a free helper named `sine` at namespace scope, which can clash with a function of the same name elsewhere in the project and break the build or make overload resolution ambiguous. The helper needs a name specific to the tests so the suite keeps compiling cleanly.

The helper builds a vector of `seconds * rate` samples of an amplitude-scaled sine at `hz`, and `AToneIsMeasured` feeds it to `measure_test_note`. Because it is a plain non-static function called `sine`, it has external linkage and a very generic name. If another translation unit or an included header also declares a `sine` with a compatible signature, we probably get either a duplicate-symbol link error or an ambiguous call. Other files are likely changing alongside this one, so that risk is probably real rather than hypothetical.

I could wrap it in an anonymous namespace or mark it static. That fixes linkage, but it does not fix ambiguity with a header-visible `sine`. Renaming it to `test_sine` fixes both and keeps the edit small. The only caller I need to update is the one in `AToneIsMeasured`. I should still grep for other uses in this file. No behaviour changes, so the existing expectations on the window and spectrum stay as they are.